Legacy VTK files written by meshio as version 5.1 BINARY should convert to exactly the files and console output that their ASCII twins produce. That should hold for both the VTK and MESH outputs, and the reader should still say that only points and cells are read for version 5.1. When such a binary array cannot be read, the error should name the array it failed on instead of the generic "Error in reading binary data". Today that cannot be done for cell types without changing the messages the older readers rely on, which must stay exactly as they are.

Right now vtk_read_points parses the "<count> <type>" rest of a POINTS line, checks it against a non-negative `expected`, and reads the 3 × count values in a single step. A version 5.1 reader needs to check the POINTS header on its own, because the data that follows is not always read the same way. Also, vtk_read_cell_types sends a binary failure through _read_vtk_array_type_binary and then overwrites the message with "Can't read count of cell type". Neither function can serve the new reader as it stands.

I am splitting the header parsing into its own function, vtk_read_points_line. It takes the rest of the line, the line counter by value, and `expected`, and it returns the count and the type. vtk_read_points now calls it first and keeps its size check and read exactly as before, with the same three failure messages. I prefer this to adding a mode flag to vtk_read_points, which would mix two jobs. The stray unused `word` locals can go while I am in here.

vtk_read_cell_types gets a `what` argument with a default of nullptr. It passes `what` to vtk_array_fits and to vtk_read_binary_array, which report the failure themselves using the array's name. When `what` is given, the function returns 1 and leaves that message in place. When `what` is null, it still calls vtk_fail with "Can't read count of cell type", so older callers see the same result. Because the argument is defaulted in the header, existing call sites do not need to change. The header comment has to describe both failure paths. The ASCII branch and the count == 0 shortcut do not change.

Tests should check that the meshio tetrahedra and triangles fixtures in binary form give the same output and files as their ASCII twins, that the 5.1 notice and the point and cell counts appear, and that a truncated CELL_TYPES block fails with the generic message when no name is passed and with the named message when one is. The legacy POINTS failure texts should stay exactly the same. The new reader's own call sites still need a look to confirm they pass `what` consistently.